Today only perspective JPEG jobs overlap decoding with warping. A bilinear job whose plan needs only the photo's size still waits for the whole photo to decode before it warps, so it loses the overlap and is slower on multi-core runs. The bilinear warp should follow the decoder down the photo the same way, with the output bytes unchanged.

In ProcessPhoto, OpenPhotoDecoding starts only when the job is page 0, not a dry run, not a plain copy, outputs JPEG, has at least two workers, and PlanNeedsOnlyPhotoSize holds. On top of those, o.Model must be TWarpModel::Perspective. That model check exists because MakeFinishedOutput's bilinear branch never followed the decoder. It first called photoRows(src.Height()), threw if not every row had come, and only then ran DrawWarped. Now DrawWarped takes photoRows itself and reads bands as the rows arrive. So I drop the Perspective condition and let any model take the overlapped road.

The curved model and plain copy should still never come through here. MakeFinishedOutput only handles bilinear and perspective. The comment says the other roads wait for the whole photo, but I should still check how the curved model handles photoRows. The comments here and in the header now say "the warp" rather than "the perspective render". Tests should pin down that a bilinear warp following the decoder gives the same bytes and report as a plain decode. They should also pin down that rows which never arrive still fail the job, and not hang it.